The world strip that structures and the standing alien wrap around on has its length and window (32000 pixels, -200 to 31800) written out as bare numbers in several places. The teleport handling is also written twice, once per direction, and each copy checks only one edge. I want one definition of the strip and one way of wrapping onto it, used everywhere, with behaviour unchanged.

Today PlayerMeetsStructures wraps AlienX against both edges of the window. For structures it has two near-identical blocks keyed on the sign of TeleportOffset. The positive block wraps only above 31800 and moves ScrollPos back by 6400, wrapping it if it drops below -200. The negative block wraps only below -200 and moves ScrollPos forward by 6400, wrapping it if it passes 31800. UpdateStructures repeats the same two-edge wrap with float literals. PlayerControl keeps ScrollPos in its own range of 0 to 32000 minus one, using a separate world-length constant.

I'll define the strip's length and bounds once in the shared header, with a small inline wrap that makes one correction at each edge. Then I'll use it for the alien, for structures in both places, and for ScrollPos after a teleport. That lets me merge the two teleport blocks into one: a frame's scroll keeps every structure inside the window, and a teleport moves it by only a fifth of the strip, so one correction is always enough. Checking both edges costs nothing and gives the same results as the one-sided checks did.

ScrollPos after a teleport keeps today's window of -200 to 31800. That differs from PlayerControl's range, and the next control step corrects it, so I'll leave a comment explaining the mismatch instead of quietly changing it. PlayerControl switches to the shared length constant, and its old constant goes away.

A test should teleport in both directions and check three things. Every structure ends up inside -200 to 31800. ScrollPos moves by 6400 against the sign of the offset. A ScrollPos near an edge wraps exactly as it does now, for example 100 moving to 25700.